The updater accepts a signed release manifest even after its stated expiry has passed. Such a manifest should be refused with a clear, localized "expired, try again later" message. The launcher should still be able to start the installed game offline, using the otherwise verified release.

At present, FetchRelease verifies the signature, checks the sequence against what the machine has already seen, and reads the release content. It then returns without looking at the manifest's "expires" time. A stale but validly signed manifest is therefore taken as current. A plain runtime_error would not fit the expiry case, because it would throw away the verified release. The caller still needs that release to know how the installed build starts (buildId, launchPath) when the server's information is stale. So I'm declaring an exception type that derives from std::runtime_error and carries the RemoteRelease. I'm also exposing the localized message as a free function so the interface can show the same text.

The expiry check belongs after ReadReleaseContent, so every other refusal still comes first. An empty "expires" means the manifest was published without one, and that is accepted. An unreadable time is probably already refused by the manifest reader; this needs a check. The FetchRelease comment has to mention the new throw. Tests should cover three things. A far-future expiry is accepted. A past one throws with the right message in both languages, and the carried release still holds the build and the launch path. A garbled expiry is refused earlier, with its own message.